Every new bitmap is zero-filled in full, even when the caller writes every pixel straight away. Resampling builds two such bitmaps, and JPEG decoding builds one for the whole image, so large frames pay for a clearing pass that is then thrown away. I want a way to create a bitmap whose pixels are left unset, for callers that overwrite it whole. It must still copy and compare like any other bitmap.

Today `allocate` takes a `Color` and always assigns zero to the whole `stride_ * height` buffer. It then calls `clear` again when the fill is non-zero, so even a black bitmap costs one full pass. `ResampleArea` makes `out` and the intermediate `narrow` this way, and both passes then set every pixel. The JPEG reader does the same with `stored` before reading every scanline into it. I'll make the fill an `std::optional<Color>`. An empty fill means the pixel bytes are left unset, and a static named constructor exposes it, since `Bitmap(width, height)` already means a black bitmap and a further overload would read ambiguously. The pixel storage becomes a `PixelBuffer`. I still need to check that its `resize` really leaves new bytes uninitialised; otherwise nothing is saved.

The row padding must stay zero. `samePixels` and the whole-row copies presumably work on full strides, so garbage past `width * 3` would make equal images compare unequal. I zero just that tail per row, and only when `used < stride_`. Width 0 or height 0 gives an empty loop, and the negative-size check and `clip_.reset()` run as before. `ResampleArea` must still return a normal zeroed bitmap on its early exit for an empty source or a non-positive size. Tests should check that an unfilled bitmap has zero padding, and that after a full overwrite it compares equal to a filled bitmap given the same pixels. They should also check that resample output is unchanged.